When scratch folders or files are created in a directory other users can write to, a folder someone else creates under the chosen name in the instant before it is opened gets adopted as ours. Also, a finished save stays marked as a scratch file, so a user's backup copy of it can later be mistaken for one. Both should be fixed.

Today createScratch opens the freshly named entry and at once calls holdAndMark on the descriptor and hands the name back. In a folder others can write to, the name can be given to somebody else's folder between our create and open, and we would adopt and mark it. For folders I can check ownership on the descriptor we already hold: fstat it and compare st_uid with geteuid. If fstat fails or the owner differs, I continue the loop and try a fresh name rather than returning an error. A path-based stat would reopen the same window, so it has to be fstat on made.fd.

In replace, the renamed file keeps the ScratchMark xattr. If the user later moves it aside under a scratch-like name, cleanup could treat it as ours. So I call fremovexattr on inUse.fd after the rename succeeds and before syncFolder, and ignore any error, since filesystems without xattrs are fine. Tests should cover skipping a folder owned by someone else, and confirm the saved file has no mark.